Several places fold ASCII letter case by hand with their own small loops, including the check for a "pipe\" segment in pipe names. The copies differ slightly and one leans on the locale-dependent `tolower`. All of them should share one ASCII-only, locale-independent behaviour.

Today `startsWithPipe` walks the five characters of "pipe\" and folds only 'A' to 'Z' in the input. It returns false if it runs off the end of the text. The config reader, the profile-file parser and the Wine registry reader each carry their own variant of the same folding. The settings reader uses `std::tolower` instead. I want one shared helper, a whole-string ASCII-insensitive equality check plus a lowering function, so every caller behaves the same.

For this file, I take a `string_view` of the text and compare `substr(at, 5)` against "pipe\". `substr` throws when `at` is past the end, so I keep an `at <= text.size()` guard. When fewer than five characters remain, `substr` clips the piece. The comparison then fails, provided the helper checks length, which I still need to confirm.

Tests should cover:
- mixed-case "PiPe\" at an offset
- `at` equal to and beyond the size
- short tails like "pip"
- bytes outside A–Z that must not be folded